On multi-core machines the loading thread always has a helper decode the next file ahead of time. For files holding plain stored values, with no codec and no conversion, this hand-off costs more than it saves. The loader should skip the helper for such files, while other files keep using read-ahead.

Today runRequest calls startAhead whenever ahead_ exists, so the helper always starts on the next file before the worker decodes or stores its own. For compressed or converted pixels that overlap pays off. For plain stored values, the read is cheap enough that moving the file and its samples from one core's cache to the other's costs more than the read itself. The reader already knows when it took the plain path in readPlainSamples, so I will have it expose a readPlainValues() query, reset in setFile and setFileHeader. The worker records that into a worker-only plainFiles_ member after its own decode.

I judge by the last file because a series is usually uniform, and I want no extra look ahead. The flag is set only when the worker decodes itself; after an ahead-decoded file it keeps its old value. The header comment needs a note too. A test should check that the helper stays idle after a plain file and resumes after a file that needed a codec.